When the app is started with a deep link while a client is already running, the runner still opens its own window and starts a second client. The link should instead reach the running client, which comes to the front, and the new process should exit without a window. If no client is running, the link should be available to the client that starts up.

Today the engine library only hands out project details such as the entrypoint arguments and the assets path. It has nothing that looks at those arguments for a deep link, so the runner registers the application and opens a window whatever it is given. I need a C-callable entry point that the runner can use in its local command line handler, before registration. It should take the null-terminated argument array and report what happened. The real work belongs in UniLinkFile, which already has isLinkArgument and handOver. So this function copies the arguments into a vector of strings. If none of them is a link it returns a "none" result at once. Otherwise it calls handOver with the app data path from PathProvider, which is probably the same folder the client reads from.

The result maps onto four C values. Only "delivered" makes the runner exit with status 0. "Pending", "none" and "failed" let start-up go on as usual, so a client that starts normally can still pick up a link waiting in the file. I handle a null array by treating it as empty. Tests should check the case with no link, the mapping of each hand-over result, and that the runner opens no window after a delivered link.